Player names have no length limit anywhere. The players' dialog keeps every character typed, so a thousand-character name is stored and shown whole. A name can also arrive by other routes: a preferences file edited outside the game, or a script creating or renaming a user. Such a name, up to the largest text the preferences hold, reaches the welcome line and every script that reads it. Every name, however it arrives, should be held to what the dialog's name field takes. It should be cut cleanly between characters in any script, and never end in a dangling space.

Today `CleanPlayerName` drops control bytes and markup, trims and gathers white space, and upper-cases the rest, but it keeps every character. The test `AThousandCharactersComeThroughWhole` pins that on purpose, and its comment leaves the width to the field. Nothing bounds a name read back from the preferences either. A forged file with a name of `kMaxSavedTextBytes` bytes flows straight into the welcome text and into `GetCurrentUserName`, `GetUserName` and `IsNameInUse`. `CreateNewUser` and `ChangeCurrentUserName` called from a script store whatever they are given. Cleaning only what the dialog types cannot cover those routes.

I want one reader-side bound, `BoundPlayerName`, that cuts a name to `kMaxPlayerNameLength` characters (24). A byte cut would be simpler, but it would split a multi-byte character and undercount names in other scripts. So I walk characters with the existing `Decode`, which already reports how many bytes each one takes. Bytes that are not UTF-8 then count as one character each, which keeps the cut well defined on garbage. To keep a megabyte name cheap, I copy only a head of at most 4×24+4 bytes before walking. When nothing needs cutting, I return the name itself untouched.

`CleanPlayerName` also needs the limit, and the space rule matters here. A waiting space is only emitted together with the character after it, so I count it as two and stop once the count would pass 24. That way a name never ends in the space before a character that did not fit. The call sites that read or store names probably need to route through the bound: the welcome text, the user-name script functions, and the create and rename paths. A main-menu test with a full-size stored name and with script-created names should confirm each of them.

The player-name test replaces the thousand-character case with a table. It covers exactly 24 and 25 ASCII characters, two-, three- and four-byte characters at and past the limit, and a four-byte character as the last one kept. It also covers invalid bytes counting one each, and four mebibytes. Typed input gets its own checks: a thousand q's, 23 letters plus " b" losing the space, and 22 letters plus a space and "é" keeping both. The preferences fuzzer should also check that every bounded name is a byte prefix of what is stored and at most 4×24 bytes.